The HPGL reader reads through its own input interface (with its own text and file sources) instead of the project's general byte-reading interface. The result is duplicated file handling, and a read failure looks the same as the end of the input. The reader, and the test sources that feed it, should take the common byte reader so one input abstraction serves the whole engine.

Today the reader's test doubles, EndlessLookingDrawing and Repeated, derive from HpglSource. They implement Read(char*, size_t), which returns a byte count, and 0 means either the end or a failure. The reader header is dropping HpglSource, HpglText and HpglFile in favour of the ByteReader include. HpglBytes now holds a ByteReader& and fills a uint8_t buffer through ReadSome. A failed ReadSome is treated as the end there, and the source keeps the reason. So these tests stop compiling unless their sources move to ByteReader as well.

I am porting both classes to ReadSome(uint8_t*, size_t, size_t& got) and returning an empty SystemError, since neither ever fails. In EndlessLookingDrawing, binding n as a reference to got keeps the byte-writing body unchanged. Writing into data as uint8_t still works for the character literals. Repeated's loop counts straight in got. One edge case matters: the end has to stay got == 0 with no error, and got must be reset on every call, or a stale count would be read as more bytes. The tests still need to pin down the same behaviour: endless-looking input is read in bounded memory, and repeated text of any length is read through without loss. Other tests that had private block sources probably move to the shared MemoryReader in the job test doubles.